Every program that makes a tournament information page pulls in the web engine, including tests and tools that never want a web page. Programs that never use the web page should get a plain blank page and not load the web engine. Programs that link the web page should still get it by default.

Today this file holds the web page and also the shared helpers: InfoPage::setTransparent, isExternalLink, and createInfoPage, which falls back to `new WebInfoPage(parent)` when the factory is empty. Because createInfoPage names WebInfoPage directly, anything that calls it drags in the web engine. The header already promises a different default: the web page where WebInfoPage is linked in, else a blank page, set through setDefaultInfoPages. So the helpers have to move to a file with no web-engine dependency, which I still need to create or find. This file should then only register itself, through a namespace-scope constant initialised by calling setDefaultInfoPages with a lambda that builds a WebInfoPage.

The registration runs during static initialisation. So the stored default needs to be a function-local static, or something equally safe, and not a global that might be built after this constant. There is a further catch. If this object sits in a static library that nothing references, the linker may drop it, and the registration never runs. That is acceptable, because "linked in" is exactly the condition. Tests should pin down two things. Without this file, an empty factory yields a blank page. With it, an empty factory yields a WebInfoPage. An explicit factory, like the tournament-window pages in MainWindowSeams, should win in both cases.